Zoom should follow the pointer or the keyboard cursor, and the grid should stay reachable when it grows past the window. Today Ctrl + wheel only reports a notch count, so zooming cannot keep the point under the pointer in place. When the keyboard moves the cell cursor, nothing lets the surrounding frame keep that cell in view. When the grid moves under a pointer that stays still, the hovered point goes stale. Users navigating by keyboard or screen reader lose their place.

Right now SurfaceView's wheelEvent adds up angle deltas into wheel_, divides by 120 to get whole notches, and emits zoomed(steps) with no position. MoveCursor clamps the cell cursor and emits hovered(CursorPoint()), and focusInEvent does the same on Tab or Backtab focus. The main window then sets the pitch itself. I am putting the grid in a box of its own, GridBox, which handles zooming and scrolling. That box needs three things from the view. It needs the wheel position so it can zoom about the pointer, so zoomed now carries event->position(). It needs a cursorMoved signal, emitted just before hovered, so it can scroll the cursor's cell into view after a keyboard move or on reaching the grid by Tab. It needs the cursor's square in logical pixels. CursorSquare takes Pitch().SquareOf, which is in device pixels, divides by devicePixelRatioF, and uses toAlignedRect so a fractional scale never trims the edge of the square.

PointerMoved covers the case where the grid scrolls or rescales under a pointer that has not moved. It maps QCursor::pos() into the view and re-emits hovered with the raster point, but only when underMouse(), so a pointer outside the grid reports nothing. The main window's zoom logic moves into the box. Tests should check the controls' positions relative to "content", and that the grid's accessible description follows the pointer's status row as it hovers, presses and leaves.